Lookups through the C interface can now run on many threads at once. Today a lookup may build or rebuild the map's lookup indexes, the environment table's index, or the resolved-name memo while another thread reads them. Lookups running side by side must not race on this shared state.

Right now Translations::hardName reads m_resolvedNameCache with no guard, and absoluteHardName puts entries into it. It relies on hardName having already missed, so it assumes "not there yet". Each map's lookup indexes and the environment table's index are built lazily, on first use, by whichever lookup gets there. That is fine on one thread. With lookups holding a shared lock, two of them can build the same index together, or one can insert into the memo while another reads it. So the Translations header needs a way to ask whether every index a lookup reads is already built, for a map that may be null. It also needs a step that builds what is missing, run once under the exclusive lock. The C interface layer can then upgrade to that lock before it runs lookups concurrently.

The memo still grows during shared lookups, so I guard it separately with a shared_mutex and a flag. The flag lets readers skip the lock while the memo is empty. When two threads resolve the same name, emplace keeps the first answer. Callers of the class may fill m_resolvedNameCache themselves, so the flag has to be refreshed from a single thread. I do that at getHardName, getAbsoluteHardName and in the preparation step. Tests should run concurrent lookups after a table is refilled and check that each gets the expected translation. They should also check that a memo filled from outside is still seen.